Four gaps show up in the terminal emulator. A small JPEG that declares a huge progressive picture is decoded in full before it is refused, which costs gigabytes and seconds. A program that shows asynchronous message boxes in a loop makes the terminal keep every box, so memory grows without limit. Changing a setting back to the value last written, after the settings file was edited by hand, is not saved. And a hand-edited settings file can hold values the setting calls would reject. Each case should fail early, stay bounded, or hold to the same rules as the setters.

Picture decoding probably reads the whole image before it looks at the declared size. A progressive JPEG is the worst case, because the decoder needs a buffer for the full frame before it can give anything back. A file of a few hundred bytes whose frame header says 30000 by 30000 is enough to make it allocate a huge amount and spend seconds. The fix is to read the dimensions from the frame header (the SOF0 or SOF2 marker) and refuse a picture that is too large before any decoding starts. The refusal should go through the problem text of `DecodedPicture` and contain "too large". To test it, I build a real QR code picture with `WriteBarcodePicture`, change its SOF0 marker to SOF2, and write 30000 into the height and width. I then assert three things: the problem text, a wall-clock time under 2 seconds, and a `ru_maxrss` rise of less than 300 × 1024 kilobytes. Both ceilings sit far above what a refusal costs, so the test stays stable and still catches a full decode.

The message box record grows by one entry for every `qxMessageBox` call with `QX_MB_ASYNC`, and nothing ever trims it. A session step only looks at the latest boxes, so the older ones can be dropped. I will cap the record at 10000 entries and count the dropped ones, exposed through a `MessageBoxesLetGo` next to `MessageBoxes()`. That keeps the totals checkable: dropped plus kept must equal the number shown. The test shows 30000 boxes of about 500 bytes each, with a no-op sink. It checks the cap, the sum, and that the last box kept is the newest one. It then clears the sink and calls `Reset` so later tests start clean.

The settings writer probably remembers what it last wrote and skips a write when the new value matches. That shortcut is wrong once someone edits the file in between. The sequence is: set the id to 8, hand-write id 7 to the file, reconfigure so the terminal reads 7, then set 8 again. The writer sees 8 as "already there" and skips the write, so the next start reads 7. The comparison has to be against what the terminal holds now, or the write simply has to happen every time. The test reproduces that exact sequence and expects 8 after a final `Configure`.

The settings parser accepts any integer that parses, while the setters check ranges. A terminal id of 1234567 or -1 would be taken as is. The parser should pass each value through the same check the setter uses. A value the check refuses should keep the default, just as an unreadable line does. The test runs a table of one-line files: an id of 1234567 or -1 gives 1, an id of 65535 is kept, a battery of 101 gives 100, a battery of 0 is kept, and a log header type of 3 gives 1. Each case gets its own `SCOPED_TRACE`. Because the file is rewritten with only that one line each time, no value leaks from one case to the next.

Edge cases to cover: the boundary values 65535 and 0 must still be accepted, and a refused value must not fall back to the previous file's value. For the picture check, only frame markers carry dimensions. Other markers that come before the frame must be skipped by their length fields and not misread as sizes.

Around these changes, the settings and dictionary writes now go through a fresh file and a rename. I need to make sure the write-skipping shortcut is removed there too, not just bypassed in one path.